The cashier robot used by the UI tests carries more machinery than its job needs. It keeps a separate table of which show of each dialog window is current, plus small private helpers and out-of-line accessors that each wrap a single line. I want the robot slimmer and easier to read, with its scripted behaviour, failure reporting and public interface unchanged for the tests that use it.

Today the robot numbers each show in `shows_` and records it in `showing_`, a `QHash<QWidget*, quint64>`. Delayed actions and dismiss timers look up that hash to check that the show they were started for is still the current one. The hash is keyed by raw pointers, so an entry can outlive its window. A later widget created at the same address could then probably match a stale number. I'd rather keep the current show number on the window itself, as a dynamic property, and compare it in one small helper that also checks that a `QPointer` to the dialog is still alive and visible. The number then goes away with the widget, and the header no longer needs `QHash`. `shows_` stays as the counter, with a comment saying what it is for.

`fail()` only appends to `failures_`, so its callers can append directly. `describe()` goes too; I still need to check that whatever used it builds its text some other way. `seenTexts()`, `allDone()`, `pending()` and `setWatchdogMs()` are one-liners, so they move inline. `failures()` stays out of line. The tests that matter: a dialog shown, closed and shown again must not be closed or driven by a timer left over from its first show. An unexpected dialog must still be dismissed and reported. `allDone()` must be true only when no expectations are left and nothing has failed.